Two visible faults in the NanoVG drawing back end need fixing. Text whose style names a font that was never loaded and has no matching resource draws nothing at all; it should fall back to the default font so that text never vanishes. Frames taken from a film-strip bitmap and drawn at a scale other than their own pick up coloured edges from the neighbouring frames; each frame should sample only its own texels. The back end should also report which bitmap file extensions it can decode, matching the extension regardless of case.

Today FontFor looks the style's font up in mFonts. On a miss it tries once to load "<name>.ttf" from the resources. If that fails, it stores an empty FontEntry so the miss is remembered, and it returns that entry's handle, which is -1. The text drawing code then has no font and the text disappears. So any typo in a font name, or any font that ships missing, silently blanks every label that uses it.

I'll split the lookup from the decision. FontNamed(fontID) does what FontFor does now: find the font, load it once on demand, remember it as missing. It returns the whole FontEntry. FontFor calls it for text.mFont. If that handle is below zero, it calls FontNamed(DEFAULT_FONT) and uses that entry's handle and sizeFactor. Because misses are cached, a style whose font is absent costs one failed load and then two map lookups per draw. If the style already names DEFAULT_FONT, the second lookup just hits the cached entry. If the default font is missing too, FontFor still returns -1, and the header comment says so. I'll keep FontFor's signature so its callers don't change.

The film-strip bleed comes from how a frame is drawn. The texture covers the whole bitmap, and when the target scale differs from the bitmap's, linear filtering reads texels just past the frame's rectangle, which belong to the next frame. Insetting the source rectangle by half a texel would shave real pixels off the frame and would still leak at larger downscales. Clamping in a shader isn't open to me through nanovg's image API. So PieceImageFor copies the w by h texels at (x, y) out of the bitmap's CPU pixels, row by row using the full bitmap's stride. It makes a texture from just that piece with the same premultiplied flag, and caches it in mPieceTextures under the bitmap's Serial and the rectangle. Filtering then clamps at the piece's own edges. Bitmaps without CPU pixels, such as layers that live only in an FBO, return 0 and the caller has to keep its existing path. I don't bounds-check the rectangle here, so the caller must pass one inside the bitmap. When the draw maps texels one to one onto pixels there is no resampling, so the whole-bitmap texture is fine. That's probably what MapsTexelsToPixels is for, and the DrawBitmap caller should use the piece only when it returns false.

I'm keeping ImageFor beside the decoding code. A bitmap this context renders into uses its FBO image. Otherwise the whole CPU image becomes a texture, cached in mTextures by serial. The file's opening comment should say this part now makes textures as well.

Other pieces follow from this. ShutdownDrawing must delete the piece textures as it does the whole-bitmap ones. The header needs PieceKey, probably built on std::tuple so it can be ordered, plus the FontEntry struct and the new declarations. BitmapExtSupported lowercases the extension and accepts png, jpg, jpeg, bmp, gif and tga. A null pointer gives false. It probably overrides a base-class query, which should be checked.

Tests should cover several cases. Text styled with an unknown font measures and draws the same as text in DEFAULT_FONT. FontFor returns -1 only when the default font is also missing. A piece texture's pixels equal the source rectangle. A second request for the same piece returns the same handle. A film-strip frame drawn at half scale shows no colour from its neighbours. BitmapExtSupported accepts "PNG" and "Jpeg" and rejects "svg" and a null pointer.